Dialogs made from a template with no position set (x and y both 0) and no placement style of their own currently open at the top-left of their owner or of the screen. The class library they follow centres such dialogs after WM_INITDIALOG, over the owner when it is disabled by the modal loop, or unowned, and otherwise over the work area. Programs expect this, and today their dialogs look misplaced. Wanted: the same automatic centring. It must leave alone any dialog that OnInitDialog has already moved or shown, and any dialog whose template asks for its own placement.

Right now CreateDlgIndirect only attaches the object and calls CreateDialogIndirectParamA with AfxDlgProc. On WM_INITDIALOG, AfxDlgProc finds the permanent CDialog and returns OnInitDialog's result, and nothing else happens. A template whose x and y are zero therefore leaves the dialog at the origin of its parent or of the screen. The class library's real behaviour is to centre that case, and the neighbouring CenterWindow has its own gaps: it looks at GetParent and the full screen, not the owner and the work area.

The decision to centre depends on the template, but the template is only at hand in CreateDlgIndirect, and the check has to run inside AfxDlgProc after OnInitDialog. I'll compute the decision before the create call and pass it across through a thread_local flag. AfxDlgProc takes the flag with std::exchange so it is cleared on the first WM_INITDIALOG and cannot leak into a later dialog. It has to be cleared even when the object turns out not to be a CDialog. The other route would be to pass it in the lParam of CreateDialogIndirectParamA, but that is 0 today and might be wanted later, and a thread-local fits the per-thread creation state that CreatingWindow already uses.

Reading the template means handling both forms. In DLGTEMPLATEEX, signature 0xFFFF sits at offset 2 after version 1, the style is at 12, and x and y are at 18 and 20. In the plain DLGTEMPLATE the style is at 0 and x and y are at 10 and 12. I'll read bytes little-endian rather than casting, so alignment does not matter. A style with DS_CENTER, DS_CENTERMOUSE or DS_ABSALIGN means the template places itself, so I skip it. A null template gets no centring.

After OnInitDialog I only centre when all of these hold:
- the dialog still exists;
- it was not visible before and is not visible or WS_CHILD now;
- its top-left has not moved from where it was before OnInitDialog;
- its owner is either absent or disabled, which is the modal case.

The "not moved" check has to compare the window rect taken just before OnInitDialog, because EndDialog or an explicit SetWindowPos inside init must win. CenterWindow itself also needs rework:
- pop-ups should use GW_OWNER, not GetParent;
- when the owner is hidden or iconic, the dialog falls back to the work area;
- non-child windows are clamped into the work area;
- children still centre in the parent's client area.

The test should run a modal dialog three times under a moved owner. With the owner shown, the dialog's centre should land within a pixel of the owner's centre. With the owner hidden, it should land near the work area's centre. When OnInitDialog sets the position to 17,23, the dialog should stay exactly there. The checks read the rect from inside the modal script, before EndDialog.